Training with several threads can learn different merges than single-threaded training when one merge has more places than a single thread takes and a thread's even share ends inside a run of one repeated letter. The learned merges and vocabulary must match the reference whatever the thread count.

Today each `Symbol` stores the index of its distinct word, and `SymbolArena` knows only its size. When a merge has many places, they are divided evenly among threads. Probably a share can then end in the middle of a word such as "aaaa". Overlapping pairs in a run must be merged left to right within the word, as the reference does. Two threads working on the same run independently can pair them differently, so the result drifts. I want each thread's share to end at a word boundary. For that, the arena keeps the first position of every word plus the total size. It can then answer `word_of(p)` by binary search and `word_end(p)` for any position.

With the arena able to find a word from a position, the symbol no longer needs the word index. I replace that field with the word's count, so a rewrite reads everything it needs from one cache line instead of also looking up counts. A count beyond 32 bits gets `kLargeCount`, and the rewrite then looks the count up by the word. `build_arena` has to fill the count and pass the offsets into the arena. The test builds words of lengths 1 through 600, every third one of 'b' and the rest of 'a', so the first merges span many long runs. It trains 40 merges with 2, 3 and 8 threads and checks that `merge_rules` and `id_to_token` equal `reference_train`.